Corvane always runs its random stream from the same start, so there is no way to launch several independent runs of one configuration and later combine them, and a companion file does not record which stretch of the stream produced it. I want a user to pick a replica when starting a run (`--replica`, 0 to 16383). The companion's provenance should state that replica, or list the replicas that a merge combines. Older companions that name none must still read as replica 0. Bad values should be refused with a message that names the key.

Today the companion's provenance records the inputs, the times, the thread count and the material file, but nothing about where in the random stream the run began. Every run implicitly starts at the stream's beginning. The header now defines the replica idea: replica R starts R × kReplicaStride draws past replica 0's start, R runs from 0 to kLargestReplica, and a merge holds at most kLargestMerge entries. CompanionProvenance gains a single `replica` and a list `replicas`. My part is the companion file's tests, so that this new provenance data round-trips and is policed.

The shape follows the header comment. A single run states `replica`. A merge states `replicas` in merge order and no `replica`. I considered always writing both fields, but a merged file carrying `replica: 0` would falsely claim to be replica 0. The reader treats a missing `replica` as 0, because older companions ran from the stream's start. A `replicas` key, when present, must be a non-empty array. The struct defaults to replica 0 with an empty list, and the sample fixture's aggregate initialiser states them as `0, {}` at the end.

For the round trip I'd check the plain sample first: it writes `replica` as 0 and no `replicas` key, and it parses back equal. A copy set to 16383, the top replica, must write 16383 and parse back equal. A merged copy with replicas {0, 1, 2} must write exactly that array, omit `replica`, and parse back equal. The version-one/version-two fixture test should also check that a version-two file naming no replica reads as replica 0. That pins down the backward-compatible default.

For malformed input, the reader reuses `in.count` and adds an upper bound. So −1 should fail as "is negative", 2.5 as "is not a whole number", and 16384 as "is above the largest replica, 16383". An empty `replicas` array should fail with "is not an array of replica numbers". A string entry should fail at its index, as "provenance.replicas[1]" is not a number. Each message must name the exact key path, as the existing cases do.

There is one edge I need to account for: the size bound. A test builds the widest real companion to show it stays under kCompanionSizeLimit and within the depth and member limits. A merge list adds up to kLargestMerge five-digit numbers. So that test should fill `replicas` with kLargestMerge copies of kLargestReplica, and the limit has to still hold. If it doesn't, the constant needs revisiting. Filling only `replicas` there, with `replica` left at 0, is a file the writer would produce, and it gives the widest text.

Elsewhere, the command line gains `--replica`, RunOptions carries it, and the simulation offsets its stream. Those changes have their own tests. A simulation test checks that a replica gives the same tallies on any thread count, and the command-line cases cover parsing. I'd still need to confirm that the writer emits `replica` only when `replicas` is empty. I'd also check whether the reader should reject a file carrying both keys. These tests don't pin that down, so I'll look at the reader before deciding.